A Ctrl-C pressed during playback in klangor-sim stops the playback. On a real DOS machine the program would then end later, when it hands the break back to DOS through its next console call. The tool test suite still expects that run to exit 0 with no message. That expectation describes a machine that loses the break. The ctrl_c_while_playing case should instead expect the same end-of-run line and exit code 70 that a Ctrl-C before the handler gives. The test tables in this file should also follow the project's upper-case naming for constants.

Today the table of tool cases in HostIoTest.UnixToolCases holds two Ctrl-C cases. ctrl_c_before_handler runs with --break-at 0 and expects code 70 with the line "klangor-sim: end-of-run check: ended by DOS at a Ctrl-C (INT 23h) at clock 4". ctrl_c_while_playing runs with --break-at 100000 and expects 0 and an empty message. The comment above them says a break during playback "changes nothing". That was only half true. The program's own handler does stop the playback. But the program then passes the break on to DOS at its console call, and DOS answers with INT 23h, whose default action ends the program. The simulated machine now follows this through. The run therefore ends by DOS as well, with the same line and code 70, just later.

The program-run tests now locate the hand-back as either the DOS check-input call or the INT 23h that DOS issues before it, counted from the break that was seen. That matches what the command-line run should report. So I change the expected code for ctrl_c_while_playing to 70 and its expected message to the end-of-run line. I rewrite the comment so it says where the program ends and where the returned machine is checked: in test_program_run.cpp.

The clock is the awkward part. For the early break it is a fixed 4. For the late one, the clock at which DOS ends the program depends on where the playback loop reaches its console call after clock 100000. Pinning that number would tie this test to the program's block timing, which is not its concern. I give the message up to and including "at clock " and leave the number open. Before relying on that, I still need to look at how the loop compares c's expected message with the output. If it tests for equality, the truncated text would fail and the comparison has to become a prefix match. If it already searches for the text, nothing else changes.

Other things stay as they are. The case keeps Feed::none, no expected output file and the final false, and its arguments are unchanged. Only the outcome moves. I don't add a case for a break after the last tick. The program-run tests cover the break points, and this file only checks that the tool reports the ending and the code.

While I'm in the file I rename the constant tables to the style used elsewhere. kCases becomes CASES, kSimOutputs becomes SIM_OUTPUTS and kPrepOutputs becomes PREP_OUTPUTS, and their range-for loops change with them. The program-run file makes the same move from kRunners and kBreakCases. These are names local to this test file, so probably nothing outside it refers to them, but a build will confirm that.

What the test should pin down is this. A Ctrl-C during playback ends the tool with code 70. The report is the same single end-of-run line as for the early break, apart from the clock value. Other output files stay out of this case, as before. The early-break case stays fully pinned, clock included, so the two cases together show the same ending reached at two different points.